SHOW headers can currently be built only from an in-process RecordingServer object. Tests that run the recording server as a separate program, known only by its loopback address and port, cannot produce matching SHOW headers. They need the same header set from just an address and a port.

Today ShowHeaders takes a RecordingServer reference, and the only things it reads from it are Address() and Port(). It uses them to build the "Url" header (xasp:// plus the address, then /live/ and the device number) and the "Port" header. When the server is a separate process, there is no RecordingServer object to pass. Building a dummy one just to carry an address would be wrong, and copying the header list in the caller would let the two sets drift apart.

So I'm adding an overload that takes the address and port directly. I'll make the existing RecordingServer version forward to it, which keeps a single definition of the header set and leaves current callers unchanged. The declaration needs a short comment saying it is for a standalone server at that loopback address. HideHeaders has the same shape and probably needs the same overload later. A test should check that both overloads give identical headers for the same address and port.